The GUI tests that locate ribbon controls (button bars, edit boxes, check boxes) cast the found windows with wxWidgets' macro-based runtime cast. That cast relies on wx's own class-info registration. It is also inconsistent with ordinary C++ style. The tests should identify these controls by the language's standard type check instead. This must hold in every test file that looks up ribbon controls, with the tests' behaviour unchanged.

Today the Routing tests use wxDynamicCast in three places. It walks a page's children looking for a wxRibbonButtonBar that owns a given id, and it turns the result of Frame().FindRibbonControl into a wxTextCtrl or wxCheckBox. The RibbonAccess tests do the same for the edit boxes. wxDynamicCast answers through wx's class-info machinery rather than C++ RTTI. So whether a window counts as the wanted type depends on how the wx class hierarchy is registered, not on the real C++ type. Probably that is the weak point if any ribbon control is a project subclass. In any case the plain dynamic_cast says exactly what the tests mean: is this window really that C++ type?

Both casts yield nullptr on a mismatch, so the existing guards keep working. These are the candidate && GetItemById check in the child walk and the ASSERT_NE(box, nullptr) and ASSERT_NE(check, nullptr) assertions. One spot in ReadsWhatTheUserTyped calls SetFocus on the result with no null check. That is the same before and after, but worth keeping in mind. I change every such use in the test files together so the style stays uniform. No new test is needed. The present assertions already fix what matters: each looked-up id yields a non-null control of the expected type, and events and update handlers still reach the view.